When the profit and loss statement (report 1) or the trading statement (report 2) cannot write its file, for example because a folder stands where the file goes, the run should not end the program. It should answer 5 and print and record a message that names the file, gives the reason and says the file is as it was. Any earlier statement file must stay untouched, and the journal postings the run made must be taken back. Once the fault is cleared, running again must give the same journal as a run that never failed.

A print file that cannot be created probably still goes through the file package's fatal error path, as the parameter listing did: the run ends with status 1 and a "System Error is 021:Is a directory" line. For the statements this is worse than for a listing. A statement run posts to the journal: after a good report 1 there is exactly one "Profit   " entry. If the write fails after posting, the journal is left changed and the user has no statement to show for it. So I want the statements to follow the new report convention. They should answer 5 and print "The report was not written: cannot write ./FILE: it is not a regular file; ./FILE is as it was". That same text should be in lastMessage, and the journal should come back to what it was before the run.

For the fault I put a real folder at the statement's path instead of using the fileStoreSettings beforeStep hook. That gives a genuine "not a regular file" condition. Disk and permission faults are probably covered with the report fault tests. I run both cases, B04_2025.P&L and B04_2025.TRD. The trading file already exists from an earlier report 2 run, so I move it aside to "kept", make the folder, then remove the folder and restore the file. For the P&L file there is nothing to move, and that rename just fails harmlessly.

The test checks several things. The return code is 5. The captured stdout is exactly the message plus a newline, and lastMessage matches it. The journal equals its snapshot after each failed run. The trading file's bytes are unchanged at the end. Finally, report 1 succeeds, its file contains "NET PROFIT", and there is exactly one Profit entry, which shows the failed runs left no postings behind. The statement code in the b04 module probably has to write through the shared report path and undo its postings when the write fails.